The database wrapper and the SHA-256 code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped early, at a narrower width, for no clear reason. The result reads unevenly, and any formatting check or editor reformat produces noise that has nothing to do with real changes. I want these files brought to the project's usual line width and wrapping style, with no change in behaviour, so that later changes show only what they actually do.

The code works; the problem is only its shape. In the database wrapper, the condition in Database::Fail, the sqlite3_prepare_v3 call in the Statement constructor, the first line of the ternary in Statement::Text and the Blob constructor's signature are each written on one overlong line. Statement::Bind goes the other way: its sqlite3_bind_text call is split across two lines even though it fits on one within the width the rest of the code uses, which is probably 100 columns. The SHA-256 file shows the same mix. ShaNiBlocks has a long signature and long intrinsic calls, the message-schedule expression is nested and hard to follow, the initial state list is wrapped unevenly, and the t1 and t2 round expressions in Block are long.

I mean to reflow everything to that single width in the style the formatter would produce. Long conditions break after the first operand of the &&. Long initialisers break after the equals sign and start a continuation indent on the next line. The ternary in Text puts the ? and : branches on their own aligned lines. The Blob constructor's initialiser list moves to its own line. The SHA state initialiser becomes two rows of four constants. Where a call fits on one line, such as the bind in Statement::Bind, I join it back up rather than keep the early wrap. Breaking lines by hand to taste would drift again. Matching what the formatter emits keeps later runs from touching these lines.

Nothing semantic may change. No token is added, dropped or reordered. The operator precedence in the SHA round expressions stays as it is. The __attribute__ target string and the intrinsic arguments are unchanged, and so are the error strings passed to Fail. No new test is needed. The existing database tests and the SHA-256 test vectors, for both the instruction-set and portable paths, should pass unchanged. A formatter check over these files should then report no differences.